When a download in the old-web download dialog fails, the user never learns why. This happens when a package cannot take its name in "Update", or when another program holds that folder locked too long. The failed row should carry the reason, naming the held folder in the user's language, as the web service's dialog already does.

Today CThreadDownload4oldweb reports only installation failures with a reason, through installFailed. A download that fails sends just Done for its task. When "Update" stays locked past the bound, the header says the task fails with a log entry and the batch ends, but the dialog gets nothing it could show in the row. The web service's worker already explains such failures, so I'll give this thread a matching signal, downloadFailed(index, reason). It fires before that task's Done, so a listener can set the tooltip before the row turns to failed. It covers a package that cannot be named in "Update" and a folder held past the bound, and the text names the folder in the interface's language.

I'll also update the header comment to describe this. The thread's run code has to emit the signal, and the dialog has to connect it to the row's tooltip; both still need a look. The fixture will record the reasons per index. A dialog test should hold "Update", start two tasks, and check three things: the first row reads "下载失败", its tooltip names the folder and says it is locked, and no second row or request ever appears.